Decoding a field always goes through an out-of-line function in the codec's source file. Scan and filter code elsewhere in the engine therefore pays a full call for every field it reads, even plain integers and floats, which are the fields a scan meets most. The common fixed-width integer and float fields should decode inline wherever a column or filter reads them. Every field must decode to exactly the same value as it does today, including short records and the unusual widths.

Today DecodeField lives in the codec source. It tries DecodeWord, an always-inline helper in an anonymous namespace that handles kInteger and kAutoIncrement of length 1, 2, 4 or 8 and kFloat of length 4 or 8. Anything else, or any image where available is below the length, goes to DecodeOther, which is marked noinline. Inside that file the fast path inlines nicely. Callers in other translation units only see a declaration, though, so each field costs a call. I could lean on link-time optimisation, but that depends on the build. I could also move all of decoding into the header, but DecodeOther is large and the cold path.

So I'll put DecodeWord and DecodeField in the header as inline functions, and keep DecodeOther as an ordinary external function in the source. Once DecodeOther is called from other files, the noinline and always_inline attributes are no longer needed. The header then needs the btrieve type constants, the unaligned loads and <bit> for the little-endian static_assert. The Integer and Real helpers are probably local to the source file. The header version will set FieldValue's type and its integer or real member directly instead, and I still need to check that this produces the same value those helpers do. gResultScratch keeps its own anonymous namespace.

Tests should pin every width: sign extension of a negative int8 and of the wider integers, a 4-byte float widened to double, and an 8-byte double. They should also cover autoincrement fields, and short images where available is below the length, which must still read the missing bytes as zero through DecodeOther. Odd widths such as a 3-byte integer must still come out as a blob.